Every call to insert a message into the local store can end up doing the SQLite write itself. When 100 records are waiting, or the flush interval has passed, the inserting thread runs the whole transaction. It can sit out the busy timeout on another connection's lock, and it waits behind any read, delete or expiry holding the store's mutex. Callers that insert on hot paths stall on the disk. Inserts should only ever buffer the record and return quickly. The writing should happen in the background with the same batching, back-off, bounding and shutdown guarantees.

Today `insert_message` takes `mutex`, calls `drop_oldest_when_full`, pushes the record onto `message_cache`, and if `flush_is_due` says so, calls `flush_cache` right there. `flush_cache` begins a transaction, prepares the insert, and runs `insert_cache` over every cached record through `insert_row`. It commits, or rolls back on failure and sets `backing_off` with `last_failure_time`. All of that happens on the caller's thread while holding the one mutex that also guards the connection for reads, deletes and expiry. So the cost of an insert is unbounded in practice: a lock from a shell reading the file costs `kBusyTimeout`, and a slow disk costs whatever it costs.

The cause is that the cache and the connection share one lock and one thread of execution. I want to split them. The memory cache gets its own `cache_mutex`, and a dedicated writer thread does the transactions under `mutex`. An insert then only appends under `cache_mutex` and wakes the writer. `init` starts the writer, then opens the database (I am pulling the opening code out into `open`), and publishes `database_open` under `cache_mutex` so the writer knows whether there is anything to write to. The destructor stops and joins the writer first, then does a final `flush_cache(WriteWhen::always)` under `mutex`. That keeps the promise that an orderly stop writes what is still cached. A failed join can throw, so the catch comment has to cover that too.

One alternative is to keep writing on the inserting thread but use `try_lock` on `mutex` and skip the flush when it is busy. That still puts the transaction, and the busy timeout, on the caller whenever the lock is free, so it only hides half the problem. Another option would be handing the whole vector to a detached task per flush, but that loses ordering and makes the destructor's final write racy. One long-lived writer keeps a single writer against the connection and a clear stop point.

The edge cases need care. The writer takes records out of the cache before writing, so a failed write must put them back at the front, before anything inserted meanwhile, and they count against `kMaxCachedRecords` again. The oldest records may then be dropped in `kRecordsDroppedWhenFull` chunks as before. The back-off now counts from when the failed attempt began rather than when it ended, and the interval counts from when the last successful write began. `read_pending` no longer needs its own `write_allowed` check. It can call `flush_cache(WriteWhen::allowed)`, because under `mutex` no write is half done: every record inserted before the call is either in the table or in the cache. The refused-record handling (`SQLITE_CONSTRAINT`, `SQLITE_TOOBIG`, `SQLITE_MISMATCH` drop just that record, and a ROLLBACK conflict rule ends the transaction) must survive unchanged wherever the insert code ends up living.

The header comment has to be rewritten to say where the write runs, that an insert never waits for disk or another lock, and what `kBusyTimeout` now blocks. The insert helpers and `kInsertSql` leave this part of the file. The cache-capacity shrink after a write probably needs a new home or a fresh decision, which still needs a look.

Tests can no longer check the row count straight after `insert_message` returns. They should wait for the "Successfully inserted N messages into database" log line or for the row count. They should pin that the 100th insert produces exactly one "Flushing 100 messages into local database", with none written alone before it. For the interval cases, a record inserted within 5 s stays cached and is carried along by the next write, while after 5 s plus 1 ns it is written on its own. The interval counting from the last successful write should be checked too.